When a macro's expansion runs past the depth limit of 64, the error points nowhere useful. If the result at the limit is a list, it has no position and the error reads "m.pel:0:0". The error should point at the call in the user's module. It should also carry an "in expansion of macro … at" note naming the call that met the limit, so users can find the runaway macro.

Today the depth-limit error takes its position from the term being expanded at the moment the limit is hit. A list result has no position, so the error says "m.pel:0:0: error: macro expansion exceeded the depth limit of 64" with no note. The self-calling case in the other test is no better: it reports 2:18, inside the macro's own quotation, and also has no note. Errors from a macro that raises already report the call site in the module with an "in expansion of macro X at L:C" note. The depth limit should follow the same form and not fall back to whatever position the innermost term happens to have.

I want the error to stand at the outermost call in the module, 4:5 in this test. The note should show the call that gave the result at the limit, here nest at 9:9. That still works when the term at the limit has no position of its own. The test should pin down the full text, note included, for the list case. The expand tests should pin down the self-recursive and wrap-in-list cases the same way. The deeper refusal case, where a result no longer fits the tree depth, should keep its own message.